Several tests check the code and message of a raised exception with a hand-written try/catch block that calls ADD_FAILURE when nothing is thrown. The same boilerplate is copied across test files. In the host-resolution test, a failure only says the host resolved and does not show what was expected. Each such check should be one comparison of what was raised against what is expected, so failures read uniformly.

In LookupFailuresBecomeSocketErrors, each case calls ResolveHost inside a try. It adds a failure naming the host if the call returns, and otherwise compares LastError and Message with two separate EXPECT_EQs. Other test files repeat the same pattern with small variations. I want this in a shared helper under support, and I'm adding support/raises.h for it. That header provides ReadRaised<E>, which takes a callable and an extractor applied to the caught exception. I'll build a small codeAndMessage lambda that returns std::pair(e.LastError(), e.Message()) and compare it to std::pair(c.Code, c.Message). One EXPECT_EQ then reports code and message together, and I stream toUtf8(c.Host) so the failing case is identified.

The helper also has to report clearly when nothing is raised, because that case must still fail the test. I should check how it behaves then, and when a different exception type escapes. The settings, header-coder and socket-error tests get the same treatment, using MessageOf or ErrorOf where only the message matters. The unsupported IP version check stays a plain EXPECT_THROW.